A shadow map's D3D9 objects get their size, channel bits and float flag from a copy in the backend part rather than from the shadow-map record. The two can drift apart. Objects should be made from the record alone, and the tests should enter shadow-map drawing the way real code does.

Today D3D9ShadowMapPart holds width, height, channelBits and floatChannel next to its texture and surfaces. Because of that, the D3D9 graph-filter test has to set the part's width and height to 8 and channelBits to 16, and also the record's width and height, before Graphics_D3D9_CreateShadowMapObjects. Keeping both copies in step is the cause of the trouble. I am dropping those fields so that object creation reads the record's width, height, depthBits and float flag. The test then sets only the record: size 8, depthBits 16. The device-objects test should check that a restore makes the surface and depth at the record's 48×24, with the 32-bit float format.

The test helper EnterShadowMapDrawing currently fakes the draw state. It sets record->drawing and shadowMapDrawing and copies the saved targets, view and projection by hand. I am changing it to take only the map handle. It will raise shadowMapPreparing and then call SetDrawTarget(map), so the real target switch fills in the state.

This test then passes just the map, and the D3D11 test changes the same way. The loop should still show the blur strength at work: with 0, ending the drawing draws nothing, and with 250 it blurs.